The library can read a server file's modification time but cannot set it. Users who copy files want the copy to carry the original's time. The library should offer a call that sets a remote file's time over SFTP and FTP, and it should report clearly when the server cannot do this.

The SFTP session header already declares SftpFileSize and SftpFileTime, which read attributes, but nothing writes them. The public call SetFTPFileTimeEx goes through RemoteSetFileTime, which dispatches per protocol. FTP gets FtpSetFileTime, which uses MFMT or the two-argument MDTM. So the SFTP side needs a matching SftpSetFileTime that takes the session, the path, the seconds by value and a Failure. It sends a SETSTAT. The header comment should say that access time is set along with modification time, since SETSTAT writes both. A server that refuses returns the new Unsupported class, 22, and not Other, so callers can tell "cannot" apart from a plain failure.

Negative times are rejected earlier, at the entry point. I still need to decide which SFTP status codes count as Unsupported. Probably only OP_UNSUPPORTED does, while a missing file stays a no-such-file error. The public comment says the library stops asking after one refusal on a connection, so the SFTP side probably has to remember that too. I should check whether this belongs in the session. A test should pin down that the time is set to the exact second, that the Unsupported class is returned, and that it is returned at once on every later call.